The bvdemo model tests read the printed box report back in with their own small text parser. That parser repeats the report's layout: a "Constructed OBB " header, then Axis 0–2, Center and Lengths lines. So the format lives in two places, and any change to the wording breaks the tests for the wrong reason. The parser also makes the checks depend on printed, rounded numbers. Worse, the test for a smaller model only parses its output and never checks that it is the exact expected report. I want these tests to check the exact printed report and to check the box's centre and half lengths against the box fitted to the file's points.

Today the test file defines a `Report` struct (three axes, centre, half lengths) and `parseReport`, which walks the text line by line. It expects the header "Constructed OBB " and each label followed by a space. It reads three floats per line and sprinkles `EXPECT_*` checks inside the parser itself. In `ReportsTheModelsBoxInItsOwnUnits`, the text is already compared byte for byte with `fittedReportFor(loadPoints(c.path).points)`, so parsing it again adds nothing except a second copy of the format. In `AModelOfAnySizeFillsTheSameViewInTheMiddleOfTheWindow`, the output is only parsed and never compared exactly. A wrong but well-formed report would pass there as long as the centre's x and the z half length came out close enough.

My approach is to drop the parser and take the box straight from the fitting code, through a `fittedBoxFor` helper next to `fittedReportFor`. I need to confirm it exists or add it in the shared helpers, and that it returns an `OBB` whose fields are really named `center` and `halfLengths`. Once the standard output equals the report made from the same points, the numeric checks on the fitted box are checks on the box the program printed, only without rounding through text. I also considered keeping the parser and moving it into a shared helper. I reject that because it still duplicates the report layout. The exact string comparison already pins the layout, so a parser buys nothing.

The smaller-model test gets the same exact comparison of `standardOutput()` against the expected report, placed before the numeric checks. The first test keeps its comparison. `loadPoints` is then called twice per case, which is harmless. With the parser gone, `<fstream>` probably has no remaining user in this file, but I should confirm that before dropping the include. `<sstream>` is still needed by the corner-writing helpers.

The tests should pin down three things: the exact printed report for both models, the centre near 5000, 0, 0 within 0.01 for the full-size model, and, for the model scaled by 1/1024, a z half length of 1000/1024 and a centre x of 5000/1024, each within 1e-5. Those tolerances stay as they are. Comparing unrounded floats makes them a slightly stricter check than before.